The in-process catch-up test covers only three link faults: a close at the kitty, and a close or reset in a trick. It assumes every fault ends in a reconnection. The server can break the user's link at five moments of a hand (deal, calling, kitty, trick, end) in three ways (close, reset, stall). The other cases go unchecked. A stall should keep the link, and a break after the settlement should send the user back to the lobby with the leave notice. Every phase and kind should run in process, fast. Each should check that the hand is settled on the connection the client actually holds, and that nothing it plays or its reconnection is refused.

Today `CatchUp` is parameterized by a single fault plan string, and only three plans are listed: "kitty:close", "trick:close" and "trick:reset". The test waits for `connectionsOpened_ == 2`, then for one settled hand. It expects a "caught up conn=2" line, no refused plays on conn=2, everything handled, the deal sent again and the settlement shown once. That shape only fits faults that force a reconnection. A stall keeps the link, so waiting for a second connection would time out. A close or reset at "end" comes after the settlement was already shown, and the client should give up the table rather than reconnect. So I can't just add the missing plans to the list. The test body has to branch on the kind and the phase.

I'll split the parameter into a phase and a kind and generate all fifteen combinations. I'm choosing this over hand-listing them so no case can quietly drop out. Test names are built by capitalizing each part, so "trick" and "reset" give TrickReset. That needs `<cctype>` for `toupper` and `<vector>` for the generated list. `PrintTo` prints "phase:kind". I'll also start the server with `--computer-calls first-chance`. Probably this makes the computer seats call early, so that the "calling" phase is actually reached. That needs a look in the server's options.

The common first step is to wait for the server's "fault <plan> fired conn=1" line and require exactly one, so every case proves the fault really happened on the first connection. After that there are three branches. For a stall, I wait for "fault stall over conn=1", and the hand must settle on connection 1. For "end" with close or reset, I wait for `frmOtherExit` to become visible and check its label text. I also check that `lobbyRestores()` went up. Then I run well past the window in which reconnection attempts would happen (70'000 in the runner's units) and require no "reconnect conn=" line at all. For the other phases with close or reset, I wait for the second connection and then for a "reconnect conn=2 seat=1 … : accepted" line. Those cases settle on connection 2.

To match lines like that, I need a `LogLines` that takes a head and a part found after it. I'll add it as an overload in the fixture subclass. I'll keep the base one visible through a using-declaration, so the single-argument calls still resolve.

The shared ending pins down where the result went. The run waits until the hand is settled and `handled_[9] >= 1`. Then the server must have sent exactly one "HandResult" on `settledOn`, and `connectionsOpened_` must equal `settledOn`. No "refused conn=… play" and no "reconnect conn=… refused" may appear on any connection. I'm widening these checks from conn=2 only, because a stall or an end fault leaves everything on conn=1. The catch-up and resent deal checks only apply when the hand settled on connection 2.

One edge case is "end" with close or reset. What came after the settlement is dropped along with the table, so `ExpectEverythingHandled` would be wrong there. Instead I'll assert that `core.ended()` is false, reporting `endReason()` on failure, so a clean lobby return isn't mistaken for a broken core. A stall at "end" still runs the full check.

This fits the end-to-end test, which probably keeps one real-socket case per kind and leaves the full grid to this in-process run. The reset-versus-close difference lies in the socket layer, so in process the two should behave the same.